Start-up decodes every picture loaded into hidden picture boxes (the five skins, the face strips), even though only one skin is needed at first. This wastes start-up time and memory. Hidden holders should decode their picture only when it is first actually used.

Today LoadPicture always calls ProgramPicture and keeps the decoded DibSurface in surface_. SetPictureFrom copies the holder's surface, so every hidden skin holder pays for a full decode at start-up. My plan is to let a hidden box remember only the picture's name and its size, found through ProgramPictureSize. Surface() then decodes lazily on first use, as it already does for the pending caption. I keep the name in pictureName_ and the size in pictureSize_, because SetAutoSize and NamePicture need dimensions before any decode. Once the holder has handed a copy to a taker, it can drop its decoded surface, but only while pictureName_ still names it unchanged.

TakePicture and ClearPicture must clear the name, because after drawing the picture can no longer be decoded again. CopyBlock has to call EnsureSurface before taking the source surface, since the source may be this box. A hidden taker of an undecoded picture should inherit the name rather than force a decode. Tests should check that auto-size bounds come out right without a decode, that a copy taken from a hidden holder matches the eager result, that drawing survives ForgetDecodedPicture, and that LoadPicture returns false for an unknown name.